The T/3 entry form only keeps what the commission types when the record is saved explicitly. If the program or machine goes down mid-entry, everything typed since the last save is lost, including names in the grid of other present members. After a crash, reopening the precinct should bring those values back and return to the page, party and field where typing stopped. It should say how many values were recovered and warn if the recovery was incomplete. A failure to record a value must be reported. Leaving without saving, or completing the final save, should discard the recovered-values history.

Today `Priprav` fills the form and always sets `AktStranka` to 0. `showEvent` always puts the focus on `R_SEdZahajeno1`. So the form knows nothing about values entered in an earlier session that never reached a save. The model now gains a per-precinct journal. Each changed value from a field exit is appended and synced, and `Nacti` replays the journal, filling `Obnoveno`, `PosledniObnoveny` and `ZpravaZurnalu`. The form's job is to surface that replay, feed the journal every value it stores, and end the journal at the right moments.

I considered saving the whole record on every field exit, or saving on a timer. The first rewrites the data files constantly. The second still loses whatever was typed after the last tick. Appending one line per value is cheap and loses at most the field being edited. The names grid is the gap on the form's side. A name has to pass through the model's field-exit path, `UlozJmeno`, to reach the journal. So I hook `QTableWidget::itemChanged` on `R_JmenaKomise_SG`, column 1 only. The hook ignores changes while `m_plneni` is set, cuts the text to `JmenaKomiseSG::DelkaJmena`, and calls `UlozJmeno` with the 1-based row only when the text differs from `JmenaKomise`. That keeps filling the grid and no-op edits out of the journal.

Append failures come back through `setChybaZurnalu`. The callback fires inside a field exit, in the middle of a focus change, so I queue `zobrazChybu` with `Qt::QueuedConnection` instead of opening a message box there. The value stays in the field and the record either way.

For repositioning, when `Obnoveno > 0`, `Priprav` takes `cilObnovy()` from the model. If its `polozka` is within `R_CBHL_1`'s range, I select that party with the selector's signals blocked and call `naplnStranu` directly. That way nothing is stored on the way; the next page change stores things as usual. Then I set `R_TN_T3HL`'s page and `AktStranka`. In `showEvent`, if there is no target control and no journal message, the old behaviour stays. Otherwise a new `zamerObnovu` focuses the target. It falls back when the named control is missing, disabled or invisible, first to `CilVstupuStranky` of the current page if that widget is enabled, then to `R_SEdZahajeno1`. For the grid it also sets the current cell to row `radek - 1`, column 1. The notices (the warning text, then "Obnoveno %1 údajů…") are queued until the form is on screen. After them the window is reactivated, the focus is set again (a message box steals it), and `m_cilObnovy` is cleared. I copy and clear `ZpravaZurnalu` first so the warning shows only once.

Ending the journal happens in two places. In `ukonciUlozeni`, after the final save succeeds and before `accept`, everything is stored, so `ZahodZurnal` runs and any error is shown. In `reject`, the drop comes after `QDialog::reject`. Switching to `stranka::OddilI` first probably stores page values through the usual page-change path, and those should go away with the journal rather than outlive it. The header also needs `zamerObnovu` and the `m_cilObnovy` member.

Tests should pin down several things. Editing a grid name appends exactly one entry, while filling the grid or re-entering the same text appends none. A replayed journal reopens on the recorded page, party and control, and the grid row is selected. An out-of-range `polozka` leaves the party selector alone. A missing or disabled target falls back as described. The recovery count and the warning appear once. `reject` and a completed final save both leave no journal for the next load. An append failure is reported only after the focus change finishes.